The page scroll bar is driven through its own object, outside the data-exchange seam, while every other control is set by id through the control access. The form also wraps that access only to tell the glyph text box about program-set text. The scroll bar should be set by id like the rest, with no wrapper.

Today `CWxControlAccess` covers text, items, showing and enabling. Nothing else in it is scroll-specific. `CWxScrollBar` derives from `CScrollBar` and keeps its own range, page and position. The form's `CFormControls` overrides `SetText` so that text put in `kIdGlyphText` reaches `m_textBox.OnTextSet`.

I'll add a pure virtual `SetScrollInfo` to `CControlAccess`, with `CScrollInfo` moving beside it. `CWxControlAccess` implements it by finding a `wxScrollBar` by id. The mapping onto the bar goes in a free `ShowScrollInfo` so `CWxScrollBar` can reuse it. That class then shrinks to a handler that returns the new state, and both paths clamp the same way. The edge cases to get right:
- a page of 0 counts as 1;
- a maximum below the minimum collapses to the minimum;
- the position is clamped to the last position, `nMax - nPage + 1`, but never below the minimum;
- wx counts from 0, so everything shifts by `m_nMin`.

Instead of a wrapper subclass, I'll add an `m_onTextSet` callback that fires after every `SetText`, and the form filters on the id. The fake controls must implement `SetScrollInfo`. Tests should pin down the clamping and that the callback gets the id and text.